The H.264 RTP parser's sequence-gap check sits inside a catch-all block that quietly drops a packet if anything throws there. That block adds noise and can hide real faults. The frame copy-failure debug message also uses a bare numeric level rather than the named debug level. Clean up both, with no change to how packets are handled.

In ProcessPacket, the sequence check records the new sequence in lastSequence_ and then, inside a try with catch (...) that returns, either clears firstPacket_ or calls Reset() when the sequence is not previous + 1 (with uint16_t wraparound). That try mainly covers Reset(). I should confirm Reset() does not throw in practice. If it does not, the catch only adds clutter, and if it did, returning silently would drop the packet with no trace. I am removing the wrapper and leaving the logic unchanged: the first packet is accepted, and any gap, duplicate or reordering resets the partial access unit. The later try block that handles the payload stays as it is.

In ProcessFrame, the copy-error message passes a literal 1 as the level. I will use DebugFailure instead. I need to check that DebugFailure exists in the driver's debug-level definitions and equals 1, so the output stays the same. A test should pin down that a wrapped sequence (65535 to 0) does not reset, that a gap or duplicate does reset, and that the first packet never resets.